Quillmere has no preferences. A new block always starts from the same built-in focus, break and session numbers. There is no way to open a preferences window from the app, and no way to turn the notification sound off. Users who always work to their own rhythm want to set those numbers once and have every new block start with them. Hosted test runs must keep their preferences inside the state folder.

Today AppModel has no idea of preferences. The planning view seeds a new block with Block::defaultBlock(now), so the durations and cycle count are fixed. I'll give the model a Preferences object through Collaborators, the same way it gets notifications and widgets. When the caller passes none, the model falls back to Preferences::inFolder(store_.directory()), so tests that throw away the state folder also throw away the preferences. The app itself passes one built from the launch mode's locations. I'll add newBlock(now), which starts from defaultBlock and overwrites focusDurationSeconds, breakDurationSeconds and cycleCount from newBlockDefaults(). The minutes are multiplied by 60. Anything else in the default block stays as it is. BlockPlanningView then uses the current block if there is one, and newBlock otherwise.

For opening the window, showMainWindow currently builds the controller lazily and presents it inline. showPreferences needs the same lazy build, so I'll pull that out into a private windowController() that returns null when there is no factory. Both show methods then do nothing when there is no factory. MainWindowControlling gains presentPreferences, and any test doubles of that interface probably need it too. preferences_ must be declared before notifications_ in the class. Tests should check that newBlock reflects changed defaults and that showPreferences with no factory does nothing.